The WinKey driver's public operations still use terse C-style names such as wk_open, wk_char, wk_getstatus, wk_pincfg and wk_ptt_leadtail. Nothing else in the codebase's C++ interfaces is named that way, and several of the names hide what the call does. The WinKey and CW windows read awkwardly because of it, and so do the tests. The driver's interface should use descriptive camel-case names that say what each call does, and its own comments should use those names too. Every caller and test should follow, and behaviour should not change. The WinKey window's own helpers still use capitalised or cryptic names and should be tidied the same way.

The header declares the WinKeyLink class in namespace keying. Its public operations carry names like wk_open, wk_close, wk_char, wk_getstatus, wk_clearbuf, wk_backspace, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg and wk_setmode. Around them sit isOpen, portFailureText and portNumber, which already follow the camel-case style. So the class mixes two conventions. Some of the short names, such as wk_pincfg, wk_setmode and wk_wpm, make the reader look at the implementation to see what is being set.

This is a rename, not a change of behaviour. I'm choosing names that describe the action: openKeyerPort and closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer and keyerBackspace. The settings get a setKeyer prefix: Speed, Weight, PttLeadTail, DitDahRatio, PinConfiguration and Mode. I considered dropping the prefix and just camel-casing, for example open, close and status. That looks tidy but collides conceptually with the serial port's own open and isOpen. Bare names like status would also be ambiguous at call sites in the windows, which hold several links. Keeping "Keyer" in each name makes the call sites read plainly.

The header comment and the doc comments refer to these functions by name. That includes the comment on keyerStatus's thresholds, the result enum and its "Results of…" comment, the WinKeyIdle/Busy/Full constants, and the portFailureText description. All of those references need updating so the documentation doesn't point at names that no longer exist. The signatures, return types, [[nodiscard]] markers, clamping ranges and the WinKeyResult codes stay exactly as they are. Only the identifiers move.

Outside the header, every definition in the implementation file has to follow, including the destructor's call to close. The WinKey window calls open, close, char, pincfg and setmode, and a comment there names WinKeyLink::wk_char. I'll update all of those. I'll also rename that window's ApplyWinKeySettings, Capital and WKTransmit to applyWinKeySettings, capitalizeKey and transmitToKeyer so the window matches. The CW window and the main windows probably call wk_getstatus, wk_char or wk_clearbuf as well. I need to grep the whole project for "wk_" and for the three window helper names, because any missed call site is a compile error rather than a silent fault.

There are a few edge cases. These are member functions, so there is no overload or ADL surprise, but I should check that no new name collides with an existing member or slot on the windows. Name-based Qt connections would be the main risk. I should also check that the strings passed to markLost or any logging don't embed the old names as user-visible text. Changing those strings isn't needed, and if they stay they should be left consistent.

The existing link tests already cover every operation. They cover opening with the echo test and version, each failed open code, a port held by another window, settings being clamped and sent, and the sender's polling of status. Those tests only need their calls renamed and should pass unchanged. That is the real check here: the bytes written to the emulated keyer and the status values read back must be identical before and after. I won't add new tests for a pure rename.